Three mouse behaviours of the chart widget need fixing. First, once the pointer has shown a special cursor over some part of the chart, that cursor stays after the pointer moves onto plain chart area. It should go back to the chart's own cursor wherever a click would do nothing. Second, a zoom drag to the right and upward is ignored. Any drag to the right should zoom, so the result does not depend on which corner the user starts from. Third, touchpads and fine-step wheels do not scroll the chart at all. Small wheel movements should add up into scrolling.

In `MouseMove`, the branch that pans ends by firing `OnScroll` and calling `Invalidate`, and there is nothing after it. When no pan is under way, nothing puts the cursor back, so a cursor set by a hovered series, tool or part stays after the pointer leaves. I am adding an else branch that restores `StashedCursor`, but only when nothing at (x, y) is clickable. Resetting the cursor on every move would fight a series that keeps its own `Cursor` while `PointerOver`. It would also flicker over parts that really react to a click. I am putting that test in a separate `ClickableAt` helper and declaring it in the class. It asks `PartAtPoint` what is under the pointer and reports true in these cases: legend with check boxes or `OnClickLegend`, axis with `OnClickAxis`, series and series marks always, and title, subtitle, foot and subfoot with `OnClickTitle`. Tool lines do not need a case here, because per the comment a tool over its line stops the move before this branch is reached. I still want to confirm how the tools actually do that.

In `MouseUp`, the zoom condition requires both `X1 > X0` and `Y1 > Y0` unless `UpLeftZooms` is set. That drops a drag to the right and upward. The rect is passed through `NormalizeRect` anyway, so only the horizontal sense should decide. Leftward drags still need `UpLeftZooms`. The minimum-pixel size check stays as it is.

`wheelEvent` computes `-angleDelta().y() / 120`, and integer division turns any delta under 120 into zero. I am keeping a running `wheelDelta_` on `TChartHost` and sending only whole notches, keeping the remainder for the next event. C++ division truncates toward zero, so negative leftovers keep their sign and stay correct. A partial amount left over when the user reverses direction only costs a small lag. Tests should check these points. Twelve events of 10 should make one notch. A 240 delta should make two. A right-and-up drag should zoom. Leaving a series with a cursor onto empty plot area should restore the chart's cursor.